The login window's name list keeps its own copy of the roster. That copy has to be re-synced by hand every time the roster session changes, either by comparing revision numbers or by inserting a name after it is added. The two copies can drift apart, and the same bookkeeping is repeated in several places. The list should show the roster session directly. There should be one source for what names exist and which row each one is on, and the selection should stay on its name when the list changes.

Right now frmLogin owns a NameList model. showNames copies the session's names into it whenever namesChanged fires, the revision differs from m_shownRevision and the names differ from what NameList holds. cmdAddName_Click inserts the name into NameList itself and bumps m_shownRevision. isListed, selectName and selectedName all ask NameList. SaveRoster calls showNames again afterwards. This is two models of the same roster, kept in step by a revision counter. It also explains why a second copy on another machine needs the namesChanged hook. The add path checks isListed on the local copy and not the session, so what counts as a duplicate depends on what this window last showed.

I'll make RosterSession the list model itself and set it on lstNames. Then names, isListed, rowOf and index all come from it. Add relies on the return value of m_roster->add to detect a duplicate, so showNames, m_names and m_shownRevision all go away. Keeping the selection on its name across a model change now has to happen inside the model, most likely through proper row insert and remove signals instead of a reset. That needs a look. The nameList accessor goes too, and the tests switch to rosterSession().rowOf and index. activeSettings goes with the settings rework, where ProgramMode carries the teacher settings. Tests should pin down a few things. A name added on another copy should appear here after the roster is read. A duplicate add should be refused with the message. Deleting the selected row should act on the right name.